When a codec dump is checked against a catalogue, the report stops at the catalogue's layouts. It never says how AppleALC's own entries fit this codec and never suggests an AppleALC layout. The user then has to work that out by hand. The report should show each AppleALC entry's fit and propose the best layout when one exists.

Right now fitOfCodecDump looks at the catalogue's layouts, writes text about whether any of them fits, and returns the DumpFit. It ignores the AppleALC tree even when one is available, so fit.appleAlc is never filled from the dump. The matching machinery already lives in entries: fitAppleAlc, bestFit and entryFitLines. Reusing those keeps the AppleALC lines in the same format as the rest of the report, and saves me from writing a second matcher here.

When tree is present, I fit every AppleALC entry and append a heading with its name, followed by its lines. If bestFit returns something, I index alc by the best entry and then its layouts by the best layout. I record that layout in AppleAlcChoice and leave the second field empty. When there is no tree, the text and the choice stay as they are now, and when there is no best fit, the choice does.

A test should cover three cases. With a tree, the entry headings appear and the chosen layout matches bestFit. With no tree, fit.appleAlc stays unset. With a tree but no fitting entry, there is text but no choice.